A particle script can ask for any quota at all. Today a technique whose visual_particle_quota is around four billion is read as written, and the engine then tries to build that pool when the technique is prepared, which takes the whole process down. Quotas set from code, and quotas that multiply through techniques emitting other techniques, have the same problem. I want firm upper limits on particles, emitted emitters and emitted techniques. A request past a limit should be refused and logged rather than honoured, so that one bad or hostile effect file cannot bring down the game.

Right now `PSParticleSystem3D::buildPools` trusts every quota it holds. For each emitter that emits a technique, it clones the target `_emittedSystemQuota` times. It skips targets already on the `techniquesBeingCloned()` chain, which stops cycles. For emitted emitters it clones `_emittedEmitterQuota` times. At the end it asks `_particlePool.addFreeBlock<PSParticle3D>(_particleQuota)` for the particle block and copies the behaviour templates into every particle. Nothing bounds these numbers. Each carried technique probably builds its own pools when it is cloned and prepared, so the counts also multiply down a chain.

Checking only in the translator is not enough. I will have the translator refuse values over `kMaxParticles`, `kMaxEmittedEmitters` and `kMaxEmittedTechniques` and keep the previous quota, but code can still call the setters directly. Forty techniques that each carry forty more also pass any per-technique check. So the real limit has to sit in `buildPools` and has to count across the whole chain. I am keeping one budget next to the existing chain, as another function-local static. It is reset to the full limits only when the chain is empty, which means at the outermost technique. Every nested build then draws from what remains. The counters are 64-bit, so subtracting large requests can't overflow. The test is `count <= left`, so a request that exactly uses up what is left still fits.

When a pool does not fit, I skip it completely and log the technique's name, what it asked for and what was left. I considered clamping it to the remainder instead, but a silently shrunk pool is harder to notice than a missing one plus a log line. The technique budget is drawn after the cycle check, so a skipped cycle costs nothing. It is drawn before any cloning, for the full quota, even if a clone later fails and the loop breaks early. That over-counts, but it errs on the safe side. The particle budget is drawn last, after the carried techniques have drawn theirs. That order is what the tests will show.

The tests should cover three things. A technique prepared with four billion particles builds an empty pool. An outer technique with 5 particles carrying three clones of a 100,000-particle technique builds 100,000, 100,000 and 0 in the clones, while the outer still gets its 5. Forty clones that each emit forty more build exactly `kMaxEmittedTechniques` techniques in total. On the translator side, over-limit quotas should leave the defaults in place, and values exactly at the limits should be accepted.